Several source files each carry their own hand-written code for trimming text and splitting it into trimmed, non-empty pieces, with small differences between the copies. We want one shared behaviour for this so that line, address and certificate-name parsing agree and fixes only have to be made once.

In this file, NonEmptyLines walks the text, cuts at each '\r' or '\n', trims spaces and tabs from both ends of each piece, and keeps only pieces that are not blank. It is used with kDefaultSignedElements nearby, so it probably parses a list of element names or similar configuration text. The same loop shape appears in the mail code's SplitAddresses (different delimiters, a Trimmed that also strips CR/LF), and trimming appears again in the SOAP and certificate code. Each copy is slightly different, which is the real problem.

I'll have NonEmptyLines call the shared SplitTrimmed with "\r\n" instead of keeping its own loop. Because the delimiters already remove CR and LF, trimming only spaces and tabs versus the full whitespace set should not change what this function returns, though I need to check exactly what SplitTrimmed treats as whitespace. A test should pin down mixed "\r\n" endings, blank and whitespace-only lines being dropped, inner spaces being kept, and empty input giving an empty vector.